kelsvf has no way to read a BSDL file and show the part it describes. A user who wants to see a part's boundary-scan description has to use another tool. Add a "kelsvf bsdl" command that reads a BSDL file, or standard input given as "-", and prints the part, with --json giving it as one JSON object. Also give "check" an --events form of the report, one event a line instead of the summary.

The command-line header knows Run, Program, Check, Diff, Convert, Help and Version. Each command gets its own options struct that CommandLine carries, and CheckOptions offers --json and --full-values beside its chain options. The opening comment still leaves diff out of the list of commands. Following that pattern, I add a Bsdl command with a small BsdlOptions holding the file, where "-" means standard input, and a json flag. CommandLine carries it beside the others. CheckOptions gains an events flag, and I fix the header comment so it names diff and bsdl. Dispatch needs a Bsdl case that calls bsdlCommand, and the declaration goes next to the other command entry points.

The parser has to accept the bsdl command and its --json flag. For check, --events and --json are two forms of the same report, so giving both is a usage error; the existing rule ties --full-values to --json. Tests should cover parsing "bsdl FILE", "bsdl -", and "bsdl --json FILE", plus a usage error when the file is missing. They should also check that check --events sets the flag and that --events together with --json is rejected.